When a GLibLoop is destroyed while a delayed timer or posted task is still pending, that work can later run on whichever loop next drives the shared GLib context, touching objects that are already gone. Nothing a destroyed loop scheduled should ever run afterwards.

Right now fireTimer checks only the timer's own cancelled state before running the task. The GLib context outlives any one GLibLoop, so a source attached by a dead loop stays alive there. A later loop iterating that context fires it, and the task's captures may point at freed state. A TimerHandle held elsewhere, even a static one, keeps the TimerState alive but cannot tell that the loop itself is gone. I could track every source and destroy each one in the destructor, but that means keeping a list. Instead, each TimerSource gets a shared alive flag from the loop, and fireTimer returns G_SOURCE_REMOVE once that flag is false. Removing the source lets destroyTimer free the TimerSource. The same guard covers repeating timers.

Work queued through post probably needs the same treatment, and its drain path still needs a look. The test should destroy a loop that has a pending postDelayed, a post, and a leaked handle. It should then run a fresh GLibLoop for a short while and assert that nothing ran.